The rigctld-compatible network endpoint falls short of real rigctld in three ways that hurt real clients. First, it cannot run in rigctld's VFO mode, where commands name their VFO ("f VFOB"). WSJT-X needs this mode for split operation. Second, once 16 clients are connected, every new connection is refused. A program that leaks connections, or someone holding sockets open, can lock out a real client indefinitely. Third, each line is taken as exactly one command, so several commands on one line ("fmv") and rigctld's one-byte commands such as 0x8b get_dcd are rejected.

The endpoint should offer a VFO mode, which users turn on with --vfo next to --rigctld. It should let idle clients give way to new ones after a grace period, and it should accept several commands per line. Log lines should also stop carrying a hard-coded "rigctld:" prefix.

Right now the Endpoint constructor takes a Tcp, a RadioAccess, a Log and Capabilities. The endpoint treats every line as a single command: StartNext takes the next line from the client's input and starts it. IsText accepts only printable ASCII, tab and CR, so any byte from 0x7f upward gets the line answered "RPRT -1". AcceptClients compares clients_.size() against kMaxClients and, at the cap, closes the new socket and logs it as refused. Every log line is built with a literal "rigctld: " in front.

The refusal rule is where things actually break. A client that connects and never speaks holds its slot until it disconnects, so sixteen leaked sockets shut out WSJT-X for good. I don't want to shorten the idle timeout on every connection, since long-lived quiet clients such as Gpredict are legitimate. Instead, an idle client should give way only when there is pressure: the cap is reached and a newcomer is waiting. To do that, each Client records lastHeard. A new MakeRoom picks the client that has been silent longest, provided it has been silent for at least idleGrace and NothingToRun() holds. That means no job, nothing queued and no complete unread line. The grace defaults to 30 seconds. A client whose command is still running to the radio must never be cut off, or its reply would go nowhere.

To keep the tests deterministic, the clock is injectable. EndpointOptions carries a `now` function; when it is empty, Now() falls back to steady_clock. The same options struct also carries vfoMode and idleGrace. I'm grouping them into one struct, instead of adding more constructor parameters, so the signature stays readable and callers can rely on defaults.

Handling several commands per line needs a per-client queue. TakeLine pulls a complete line out of the input and parses all of its commands into a deque of Requests, or answers the line if it isn't text. StartNext then pops from that queue and reads a new line only when the queue is empty. A command that lacks an argument still answers "RPRT -1" immediately and never reaches into the following line, and the header comment needs to say so. IsText also has to accept rigctld's command bytes through IsCommandByte. In VFO mode, commands carry a VFO token. A, VFOA and Main map to VFO A; B, VFOB and Sub map to VFO B; currVFO and RX mean the selected VFO; TX means the transmitting VFO, which is the other one when split is on. The split commands i, I, x and X always refer to the unselected VFO. The parsing itself probably lives in the command code, which I still need to look over.

Other changes follow from this. The program's option parser gains --vfo and passes it to the endpoint, and the usage text documents it. The "rigctld: " prefix comes out of every log line, so the caller's sink should add its own name; the constructor comment should state that. The "listening on" line says "in VFO mode" when the mode is on.

The tests get an injected clock. With sixteen clients connected one second apart, I'll make client 0 busy with a held answer and have client 1 speak at 20 seconds. A newcomer at 31.5 seconds must be refused, because the idlest eligible client, client 2, has been idle only 29.5 seconds. At 32.5 seconds the newcomer must be admitted, client 2 closed, and the log must say "client 3 (peer) dropped: idle for 30 s, it gives way". The others must stay open and the busy client must still get its reply. The listening-failure test also changes to expect log lines without the prefix.